Today the reason a drawing read stopped early exists only as a finished English sentence. Callers that need to tell the cases apart, or report them their own way, have nothing to inspect. They need the kind of stop, the section and the byte offset as separate values.

Right now TJwwData::ReadError is a std::string that the reader fills with sentences. Examples are "the file ends at byte N inside the element list" and "version V is not read", and the string stays empty when the whole file was read. The section comes from a const char* that Reader carries. ListStop and HeaderStop glue the section name and the position into text. A caller such as the trim conversion can only show that text or test whether it is empty. It cannot branch on the kind, and its wording is fixed inside the reader. I would rather store the facts and let whoever reports them build the message.

So ReadError becomes a ReadStop value from a new header. It carries a kind (none, ends, damaged, version, header damaged, not opened), a ReadSection, an offset and the version. Reader's section_ becomes a ReadSection too. "Nothing stopped" is the default kind kNone, and callers ask stopped() instead of empty(). DataFree must still clear it, and ReadStop needs equality.

The tests should pin down the exact kind, section and offset for a cut list, an unknown class, cut definitions and a cut header. Every caller that formats ReadError as a string still needs a look.